Every display keeps its own flags for whether its canvas holds a frame yet and whether the next frame must be shown whole, and passes that through the canvas. It also asks each frame which rectangles to show. The same bookkeeping is repeated in the SDL screen and the X saver, and it is easy to get wrong. I want the frame drawer alone to know when a canvas needs the whole field, so a display simply shows the rectangles it is handed.

Right now `FrameDrawer::draw` takes a mutable `Canvas` and trusts its `blank` field. When `blank` is set it copies the whole field, otherwise only `changedRects`, and then it clears `blank`. The displays set `blank` whenever they make a new surface or image, and keep a separate `repaint` flag. In `present` they call `Frame::toShow`, which yields either the whole frame or the changed rectangles, clipped to the smaller of frame and screen. So the knowledge of whether a canvas is fresh is spread over every display. Each one has to reset two flags at the right moments, and if one gets it wrong the result is stale pixels or a half-drawn window.

The drawer can work this out itself. It keeps the last canvas it drew into, and if the one it gets now differs, or has no pixels, it draws the whole field. Any new surface, resized image or changed stride or format counts as a different canvas. That lets `draw` take a const `Canvas`, drops `blank` and `repaint` from the displays, and removes `toShow`. `present` then shows the frame's own rectangles and returns early when there are none. I still need to check how an uncovered part of the window gets repainted once `repaint` is gone, and I need `Canvas` to have an inequality operator. A test should cover every pixel format with strides wider than the field. It should check that the first draw fills exactly the field, that drawing again after two ticks still matches, and that the row padding stays untouched.